The sources are laid out by hand and inconsistently. Some short functions sit on one line while others are expanded. Some switch statements put the case labels flush with the switch and the statement on the same line. Long expressions and trailing comments are wrapped and aligned in ad hoc ways. Because of this, every run of the project's formatter produces unrelated churn, and real changes get buried in reviews. Bring the code in this file, and the other files that drift the same way, into the project's single formatting style. No behaviour may change.

In this file the small helpers are written as one-liners: the anonymous-namespace sameXY, gDroite::Length and gUnSeg::Length all put the body on the signature line. The switch in Rotate keeps each case label at the switch's own indentation, with the comma-expression assignments and the break crammed onto the label's line. In gUnSeg::Project, the ternary computing t is wrapped so the false branch hangs under the question mark, and the sum is split across two lines. None of this is wrong. It just does not match the style the rest of the project is meant to follow, so a formatter pass rewrites these spots every time.

The cleanest fix is to run the project formatter over the whole tree rather than hand-edit the few places I happen to notice. That gives output that stays stable on later runs. The same drift shows up elsewhere: Distance and the gNodes destructor as one-liners, cProf::At and DerniereDistance, the upper_bound call and the stable_sort lambda in cProf, a switch in the profile-printing code, the JSON initializer lists, and the aligned trailing comments on the cLProf and cProf members and on tpHaie. The test source has wrapped push_back calls and commented expectation rows. All of these belong in the same pass, so the tree ends up uniform in one step. Function bodies go on their own lines, case labels get an indent level with their statements below them, and long expressions wrap at the column limit.

The risk is meaning, not layout. In Rotate, each case still assigns u, v, cu and cv through the comma operator, and the default still returns early. In Project, the ternary still yields 0 when length is zero. Otherwise it divides the whole dot-product sum by length, because that sum remains parenthesised as one operand of the division. The dot-product sum in t is now one line, so I need to confirm the parentheses are unchanged. I also need to check that no comment moved away from the line it describes, for example in the test expectation rows.

For verification, the existing geometry, profile and ProfileFile tests should pass without any edits to their assertions. Only their layout changes. Running the formatter a second time should produce no further changes, which shows the tree is now at a fixed point.